The main menu's "Сменить фон" item works, but the program has no way to reach the skin chooser or the button editor from the menu ("Добавить кнопку" does nothing visible), and no dialog for removing a button. The Windows program should open these dialogs from the menu, let them take their keyboard keys (Tab, Enter, Esc) like ordinary dialogs, keep the editor's caption and typing animation showing, and shut them down cleanly on exit. Startup should not pay for dialogs that may never be opened.

Today Win32Program builds the desktop window, timers, painters, NewButtonFlow and the tray icon, and RunMainMenu only handles items like autostart and changing the wallpaper. The wallpaper picture comes from a local AskForPicture wrapping GetOpenFileNameW. There is no owner for a skin chooser, a button editor window or a removal dialog, so kSkins and kAddButton have nowhere to go. The EditorCaption and EditorTyping timers feed only newButton_->OnTimer. Nothing repaints an editor window, so even a visible editor would not animate.

I'll keep three unique_ptr members for SkinChooserWindow, ButtonEditorWindow and ButtonRemovalWindow, forward-declared in the header, each made on first use through an accessor. That keeps the first frame free of dialog construction, where building them in the constructor would not. OpenButtonEditor gets its own function because opening the editor must first end any placement that is still running. The file dialog moves to a shared AskForFileToOpen taking a filter, so other dialogs can reuse it and commdlg.h leaves this file. The editor timers now go to the flow and then call buttonEditor_->Refresh() only if the editor exists. The message loop asks DialogWindow::TakeDialogKey before translating, so dialog keys reach the dialogs.

Destruction order matters. The dialogs work on the desktop, so they are reset after the tray and before newButton_ and window_. A test should pin down a few things: the dialogs do not exist after Start; kAddButton during a placement ends it and shows the editor; editor timers don't touch a missing editor; and teardown with all three dialogs open does not reach a destroyed desktop.